In the export dialog (CSaveParamDlg), toggling the advanced settings does not resize the dialog right away. The new size only shows after a later layout pass, and closing the groups may not shrink it back. The dialog should grow and shrink at once, so it never looks cut off or padded.

ToggleAdvanced shows or hides the overwrite and read-error groups and renames the button between the advanced and normal labels. It leaves the window geometry to Qt's deferred layout machinery. So right after the click, dialog.height() still reports the old size. That is probably why the existing test calls QApplication::processEvents() before checking that the dialog grew by more than 100 pixels. A user sees the same lag, and nothing forces the dialog back down when the groups close. I'll end ToggleAdvanced by activating the layout and calling adjustSize(). That works out the size hint and applies it synchronously in both directions, which beats having callers pump the event loop.

With that in place, the test no longer needs processEvents(). The close-groups test should pin the behaviour down. It records the height after show(), checks that the first click grows it by more than 100, and checks that the second click returns it to exactly the closed height.